vornconfig cannot show which certificates the key manager currently holds. The only way to inspect them today is `keymgrd --show`, which reads the state directory directly. Users need a `vornconfig list` command that prints every stored certificate with its attributes. When the key manager cannot be reached, the command should fail with a clear status. The usage and help text should describe the new command. The tool should also make sure it never leaves a core file while it handles key material.

Today `main` maps the integer that `run_command` returns through a local `exit_code` switch: 0 and 1 pass through, -2 becomes `kUsage` (64), and anything else becomes 2. The commands code signals misuse by returning -2 from `bad`. That single integer cannot tell the new outcomes apart, such as "listed", "no service" or "QMDXSC32 lacks an export". So I am moving the mapping next to `run_command` as `vornconfig::exit_code`, where it can read the richer outcome the commands now return. Main's local switch is deleted and the call becomes `vornconfig::exit_code(...)`. The meaning of the documented statuses (0, 1, 2, 3, 64) should stay as the help text states, and I still need to confirm how the new endings map onto them.

Main also calls `vornconfig::no_core_files()` before it touches any arguments. The program handles passwords, and keymgrd already drops its core limit for that reason. I add `list` to both the usage line and the help table. A test should pin down a few things. `list` must print certificate and attribute lines, with names and values quoted and escaped the way keymgrd --show writes them. A missing key manager must produce a non-zero status other than 64. Bad command lines must still exit 64. The help text must mention `list`.